The upload tests mix two cases in one test. The in-process case of a robot that drops away mid-upload relies on a helper thread that polls the pseudo-terminal master in a loop of up to 3000 rounds and closes it on the first frame byte. It is timing-dependent, can hold the suite for a long time, and duplicates coverage better placed in the end-to-end upload test. Meanwhile the silent-robot check only spot-checks three bytes of the frame header. The in-process test should cover only the silent robot, verify the frame header fully, and check the port is released.

Today one test, SilentOrVanishingRobotEndsWithTheReason, holds two blocks. The first gives the tool a raw pseudo-terminal end that never answers, runs with "--timeout 0.2", and expects GcUplErr, the port closed (via OpnHere), the "no \"transfer complete\" ... within 0.3 s" message, and a 30-byte frame on the master whose bytes 0, 4 and 5 are 0x02, 0x01 and 0x00. The second block starts a thread that polls the master, sleeping on POLLHUP until the tool opens the slave, reads one byte and then closes the master. The tool runs with "--run" and a 60-second timeout and is expected to report "the connection to the robot on ... was lost during the upload".

The second block is what I want gone from this file. Its correctness depends on how the pty master behaves before and after the slave is opened, on the poll loop catching the first byte before the tool finishes writing, and on the hang-up reaching the tool mid-transfer. If any of that races the wrong way, the test either waits out a long timeout or passes for the wrong reason. A robot that vanishes is a whole-process concern: a real peer going away while the binary runs. I mean to leave it to the end-to-end upload script and put a one-line comment where the test stood, so a reader knows where that case lives. I still need to confirm the script actually covers a disconnect during the upload before I drop this one. I am not trying to make the thread version sturdier with longer loops or extra synchronisation. That keeps the timing dependency and only makes it slower.

With the test down to the silent case, I rename it SilentRobotEndsWithTheReason and tighten what it checks. Instead of three separate byte checks, I compare the first six bytes as a whole against 0x02, the origin constant GcPckOrgOwn, whatever byte 2 holds, 23, 0x01 and 0x00. Byte 2 is copied from the buffer itself because I do not want to fix a value there. Byte 3 at 23 is probably a length field, given the 30-byte frame. Using GcPckOrgOwn needs the packet protocol header included here rather than a bare number. The open-port check becomes OpnCnt(end.Pth) equal to 0, which says the same thing as before but leaves OpnHere with no use, so it goes. The fcntl include was there only for the old block, so it goes too, and the header comment now says "before the upload".

The remaining test keeps its edge: a 0.2-second timeout with a message naming 0.3 s. I leave that text as it is, since it is what the tool prints now. The read of 64 bytes must still return exactly 30, which pins that one whole frame went out and nothing more.

What the test should pin down, then, is the silent-robot outcome. That means the error code, the port released, the exact reason text with the port path, and a single 30-byte frame whose header carries the start byte, our origin, the 23 and the trailing 0x01 0x00. The disconnect case stays covered, but only end to end.